The word module has picked up a long tail of small helpers that nothing in the interpreter calls. They include push variants for each word type, local get/set shortcuts, get_any, set_arg, to_string and make_at. Some context and object helpers are only used by tests. Each one is more surface to keep consistent with binding and context rules, and the tests spend effort pinning behaviour nobody relies on. I want that dead surface gone. The remaining tests should check the same guarantees through the operations the runtime actually uses, so coverage of real behaviour stays the same.

Today the word module exports many thin wrappers. word::push, push_global, push_local and push_as push a word cell, optionally retyped. The set_word, lit_word and similar namespaces have push wrappers on top of these. There are also get_any, get_local, get_local_push, set_local_from_top, set_arg, to_string and make_at. get_local fires not_defined when the context has no values. get_local_push and set_local_from_top set changed_flag on object contexts. set_arg assigns base[0] from base[1], fires need_value when the value is unset, and leaves the value as the frame result. None of these is on a path the evaluator uses. They exist mainly because the tests in this file and the word tests exercise them. get_value_in is also exported, although only get_value_slow and its neighbours in the same file need it. I want to move it into an anonymous namespace.

The context tests are where the fallout lands. The stack-valued context test reads a local through word::get_local while the function is not running. It should keep checking that get_value and set refuse a non-running frame, with not_in_context and not_defined. The running-frame read becomes a direct context::value_cell lookup at index 0, which should still see the argument 10. I am also dropping the trailing clear_values check from that test; the stack pops stay as they are. The "set-arg of unset" case and the SetArgAssignsAndLeavesTheValueAsResult test go away with set_arg itself. The unset-word check after the error table switches from get_any to get_value. That also removes the stray stack::pop, since get_value returns the cell pointer without pushing anything.

The ValueHelpers test currently goes through get_or_add_value into an out-parameter. I would rather express the same two facts with add_word plus value_cell. First, looking up "k" finds the existing case-blind "K" slot holding 1. Second, a fresh word gets a new slot whose value is unset, and the word count ends at 2. That checks the behaviour the runtime depends on without keeping a wrapper alive for the test. Whether get_or_add_value and clear_values can then be deleted outright still needs a search across the project; I will drop them only if no other caller remains.

I considered keeping the push family as convenience API. But they only duplicate stack::push with a set_type. Keeping them would mean keeping their tests too, including the lit_word::push_local and push_global case-folding checks. Retyping on the stack is trivial wherever it is actually needed. The same reasoning applies to object::select, put and select_word: callers can go through datatype::actions(type_ids::object). So the object tests should route field access and the select/put error cases through the actions table. The invalid_path, invalid_key_type and invalid_type errors, and the arg1 texts "integer!" and "string!", should stay exactly as they are.

For the tests, the things to keep pinned are these. A non-running stack frame refuses reads and writes with the right errors. A running frame exposes and updates its arguments in place. A word absent from a running frame cannot be added. Unset and unbound words raise their errors. Case-blind lookup finds existing slots. In the word tests, the spelling-copy test should obtain its string through the string datatype's to action and hold it Rooted instead of on the stack. Appending to that string must still leave the word's spelling untouched.